The checksum class has two hand-written ways of stopping its hashing threads. One is used by the destructor and by the constructor's fallback when thread creation fails, and it discards pending work. The other sits inside ergebnis, waits for the last block, and repeats the same lock, notify and join steps. I want a single shutdown path for both cases, with no change in behaviour or in the checksums produced.

Right now anhalten takes the lock on m_, sets verwerfen_, notifies cv_ and joins the threads in rechner_. ergebnis has its own copy of that sequence, except that it sets ende_ instead, so the workers finish the queued blocks before exiting. The two flags mean different things and both are needed. Only the surrounding code is duplicated, and the copies can drift apart, for example if one side's join loop changes and the other's does not. Rather than add a second near-identical helper, I'm giving anhalten a bool verwerfen that selects which flag to set under the lock. Everything after that stays shared. I'll update the declaration and its comment in the header to match.

The constructor's catch block and the destructor pass true, which keeps their current discard behaviour. ergebnis passes false. One case to check: when ergebnis has already run, the destructor still calls anhalten(true). The threads are no longer joinable then, so setting verwerfen_ is harmless. Tests should pin down three things: the checksum after feeding blocks is unchanged, destroying the object without calling ergebnis does not hang, and the fallback path still produces correct sums.